The headless `print` command can write PDFs of sheets, a single sheet, the journal and the statements (bilanz, bilanzusa, sumsal), but not of the planning data. Today `print plan …` or `print planmemo …` is rejected as an unknown report. Users want to print a planning account's page (accounting name plus account number) and the planning memos (accounting name only) straight to a PDF with `--pdf FILE`, just as the GUI's print menus do. This would let them produce plan reports without a display. An account that has no planning, such as an asset account, should fail with no file written.

Right now `PdfDrucken` sorts `bericht` into sheets/sheet, journal, or one of the statements found by `BilanzSuchen`. Anything else ends in the "unknown report" error that lists the accepted names. After that it needs `--pdf`, checks the field count (two for "sheet", one otherwise), loads the accounting whose name comes from the right selection struct, and drives the same windows the GUI uses. There is no branch for planning, so the two planning print paths in the program cannot be reached from the command line.

The existing options parsers (journal, sheet, bilanz) all have their own selection types. Planning takes no filters, so a special parser would add nothing. I'll go through `rest` by hand: `--pdf` takes the next argument, any other `--` option is refused with a message that names the report, and the remaining words go into a local `planFelder` vector whose size becomes `felder`. The field-count check then has to treat "plan" like "sheet". I'll put that into a `mitKonto` flag so that both the count and the error text use it, and the message then names the report the user typed. The name lookup gets one more arm: if `planFelder` is not empty, its first element is the accounting name. I'll add "plan" and "planmemo" to the list in the unknown-report message.

For dispatch I'll follow the GUI. The planning memos print straight to the print window, so I set `programm.ausgabe.berichtSchluessel` to "PLANMEMO" and show `DruckAbbrForm`. For a single plan I'll reuse `PlanKonto` rather than duplicating its report building. I construct it over the loaded `Buchhaltung`, call `KontoZeigen` with the account number, and then call its `Drucken`. If `KontoZeigen` returns nonzero, the command returns 1 without printing. That is how an account outside the planning range, such as 1000 in DEMO, should be refused. That requires the new header include. The refusal behaviour still needs a check inside `PlanKonto`.

Edge cases: `--pdf` as the last argument is not consumed by the pdf branch and falls to the unknown-option error. That's acceptable, since there is then no file name. A missing account number for "plan", or an extra one for "planmemo", is caught by the count check. For "plan", planFelder[1] is only read after that check.

Tests should extend the PDF-writing table with "plan DEMO 4000" and "planmemo DEMO", each expecting status 0 and at least one page. They should also add "plan DEMO 1000 --pdf …" to the refusals, expecting status 1 and no file left behind. The export command gets a matching "planmemo" path through `FileExportForm`. The monthly actual values that the plan account shows probably come from a shared helper that the year-end carry-over also uses, so that part may need to be split out alongside this.